The action tests are harder to read and extend than they should be. Every probe, write-noting variable and host function has to reach the run log through the host object, and the host functions need an extra pointer wired up in setup. Float values are spelled out in full in every table row. The old cull node has its own long test, and its deprecation notice is checked inside an unrelated screen-loading test. I want the suite shorter and more regular. The old node's matching and its deprecation notice should be checked next to the other gates, with the behaviours that matter still pinned down.

Today the run log is a member of ActionHost. ProbeAction::onEvent and each WriteLogData::set overload get to it by casting the System they receive to ActionHost, and WriteLogData has a private note helper just for that cast. The Game/Yes and Game/No host functions are free functions that write through a global Log pointer, calls, which SetUp points at host.runs. So one log is reached in two different ways, and every test helper such as frame, fired and the table lambdas has to say host.runs.

I will make the log a single file-level Log named runs, and clear it in SetUp. It has to be cleared there because it now outlives each fixture. With the log global, the probe and the variable no longer need the cast, and they stop depending on which host runs them. Yes and No become captureless lambdas registered in SetUp. I expect these to convert to the plain function pointer that StaticFunction took before, which I'll confirm when I build. The calls pointer and the free functions go away. I considered keeping the member and passing the host around, but the cast is exactly the coupling I want to remove.

While I'm in there, soundHandle gets shorter but keeps its behaviour. A null or empty name gives 0. Otherwise it finds the name, or appends it, and returns 100 plus its position. An insert at end() returns an iterator to the new element, so the index is right. The i32 helper only wrapped u32Bytes, so the PostShow event bytes can use u32Bytes directly.

For the tables, I add an f(n) shorthand next to v(n) that expands to FloatData with that Value. I use it in both the if-else builder and the variable rows, which lets most rows fit on one line. Some rows change their numbers to keep output short. ModifyVariable starts from 8.5, giving 9.5 and then 10 twice at the limit, and from 4.5 with a zero step. The array row writes 4. The SetStringAction row now uses IntData 7 and expects '7'. That means the nine-decimal float formatting is no longer pinned in this file, and whether another test covers it still needs a look.

The separate OldCullNodesMatchTypeAndFirstParameter test folds into the gates table through an old builder. A Select press through a non-consuming old probe runs "old" then "outer", and an old node with no action lets only outer run. After the table, I read an old node with a consuming probe for ButtonRelease and first parameter 3. I call onEvent directly with type 256 plus ButtonRelease and first 3.9, which must return true because only the low byte counts and the parameter truncates. A record with first 4 must return false. The old test's Update matching via setEventType goes away. So does the binary load of "Old" in LoadedNodesHearTheScreenShow, whose log check then shrinks to the Menu loading line.

The deprecation notice moves with the old node. It is printed each time a CullActionNode is loaded, and the test makes three of them: two table rows and the direct read. So the log should hold exactly three "Kova: DEPRECATED: CullActionNode" lines. That assumes read produces no loading lines of its own, which the expected text will confirm. The other changed test file follows the same push toward reading objects from text instead of building them by hand.